Files can only be replaced atomically when all their bytes are in memory at once. A large download therefore has to be held whole before it is written. I want to write such a file in pieces, as it arrives, with the same guarantees we have now. The old file keeps its contents until the new one is complete. What was written can be read back and checked before it takes the old file's place. A write that is given up, or never finished, leaves nothing behind in the directory.

Today `WriteFileAtomically` takes one buffer and does everything in a single call. It splits the path into directory and name, and refuses an empty name or a directory with EISDIR. It refuses an existing target it cannot write. It uses `lstat` so that a symbolic link is replaced rather than written through. It then opens a uniquely named hidden temporary beside the target, with `O_WRONLY | O_CREAT | O_EXCL`, and later puts it in the target's place. Because it is a single call, the caller must gather every byte first, and nothing can inspect the temporary before it replaces the target.

I will pull those steps into an object with `Open`, `Write`, `Size`, `Commit` and `Abandon`, and rebuild `WriteFileAtomically` on top of it. Only the null-data check stays in the wrapper. That keeps one code path for the link and permission rules instead of a second copy that could drift. The temporary is opened `O_RDWR`, because the download's check reads back what it wrote before committing. The destructor abandons the write, closing the descriptor and unlinking the temporary. A move must hand over the descriptor and the temporary path and clear them in the source, or the moved-from object would unlink a file it no longer owns. Calling `Open` again abandons any earlier attempt. After an abandon, `Write` and `Commit` must fail rather than touch a closed descriptor.

The test should pin down several things. Until the commit, the target still reads its old bytes while the temporary reads the new ones and the directory holds two entries. `Size` counts across several writes. After the commit only the target remains and nothing is open. Abandoning, and destroying a moved-to object, both leave the target intact and no stray file. Opening inside a missing directory reports `aErrNotFound` with ENOENT.